The kana toggle keymap is missing characters. On key 1 the う candidate can reach ぅ but never ゔ, and the ぅ candidate cannot reach ゔ either, so there is no way to type ゔ. On key # the punctuation cycle ends at ・ and gives no way to enter a full-width space. Both should be reachable: ゔ as a post-conversion form of う and ぅ, and the full-width space as a sixth candidate on #. The full-width space should come out the same way whether or not IME control is on.

Today the slot-4 toggle table gives key 1's う only the post-conversion step to ぅ, and ぅ only the step back to う. ゔ is the one voiced kana the table cannot produce. Key # cycles through 、。？！・ and stops there. The test lists every candidate with its post-conversion chain, so the expected table should state the new forms directly. う becomes う→ぅ→ゔ and ぅ becomes ぅ→ゔ→う. The chain then cycles through the same three characters whichever small-or-large form the user starts from. That seems better than making ゔ a sixth candidate on key 1. The other voiced forms, such as か→が, are reached through post-conversion, so ゔ should be too.

For #, the full-width space belongs in the candidate list as a sixth entry after ・, because it is a typed character and not a conversion of ・. The edge case is IME control. The existing tests show that with IME control on, the toggle's back-space erases 。 before a direct character such as ? is committed. The full-width space should not be treated that way. It is the IME's own character, so it should come through as 　 and not fall back to a direct half-width space.

The test I want is typing "2######" with IME control on and expecting "か　". Six presses of # walk through the five punctuation marks and land on the space. The keymap data and whatever classifies direct versus IME characters probably need a look, so that the space is not routed through the direct path. I also want to confirm that expectToggleKey checks three-step chains.